The CFHEADER reader and writer each carry their own copy of the Ref8 range-list logic that the MERGEDCELLS code already has: the same count-prefixed read, the same rule for dropping ranges the sheet cannot hold, and the same four-field write. Two copies can drift apart, so one record type might quietly start keeping ranges the other drops. Both record types should share one reading and writing path, with behaviour unchanged.

Today readMergedCells reads a u16 count, then that many ranges as firstRow, lastRow, firstColumn, lastColumn. It keeps a range only if firstRow <= lastRow, firstColumn <= lastColumn and lastColumn < kMaxColumns. readCfHeader skips its leading fields and then repeats that loop word for word into format.ranges. On the writing side, writeMergedCells writes the four u16 fields inline, and writeConditionalFormat defines a local writeRange lambda that does the same. I'll make the reader generic by renaming it readRangeList, since the name readMergedCells would read wrongly when called from CF code. I'll also lift the writer out as writeRange next to it and declare both in the sheet records header. The comment about dropping unholdable ranges moves to that declaration, so it describes both record types. I prefer moving the shared code into the sheet records module over keeping the CF lambda and copying it back, because then the validity filter exists in exactly one place.

The sheet reader's kMergedCells case has to call the new name. The CF records source has to include sheet_records.h and drop its lambda; any other caller of readMergedCells probably needs a look too. Tests should pin down that merged-cell and conditional-format ranges still round-trip. They should also check that inverted ranges, and ranges with lastColumn at or beyond kMaxColumns, are dropped in both records. Finally, a MERGEDCELLS list longer than 1,027 ranges should still split across records.